Today, tests can only build update databases whose texts are stored in UTF-8. We need to check that an import copies every value byte for byte and with its SQLite type, and that includes an update database stored in UTF-16 (little endian). So the test builder should be able to produce such a file on request.

Right now the UpdDbBuilder constructor opens a database made by DbBuilder::createFromSchema, passing the "updatedb" schema name and a schema number, with 227 mapped to 228. The file always ends up with SQLite's default encoding, so no test can present the program with a UTF-16 update. SQLite fixes a file's encoding only before its first table exists, so the encoding pragma has to run ahead of the schema's CREATE statements. Setting it after the file is created would not work. I will assemble the SQL myself: an optional "PRAGMA encoding = 'UTF-16le'" line followed by DbBuilder::schema for "updatedb-N". That text goes to DbBuilder::createDatabase. I assume the name "updatedb-N" finds the same schema that createFromSchema loaded, but I still need to confirm that.

The new parameter defaults to false, so existing callers keep UTF-8. The header comment should describe the parameter. The 227→228 mapping and the Ordinationsdaten row with the negated schema stay as they are. A test should build a UTF-16 update, import it, and check with the sqlite3 shell that each value's typeof and hex in the product database match what was written.